The memory utilities can byte-swap a 32-bit word only in place, which is awkward when a swapped value is needed inside an expression. A value-returning equivalent is wanted. The clamp test should also confirm that each bound is applied correctly and that in-range values pass through unchanged.

Today `SwapDWord(x)` mutates its argument. Anyone who needs the reversed word in an expression has to copy it into a temporary first. I'm adding a companion that takes the word by value and returns it reversed, next to `SwapDWord`. The header and implementation need the declaration and definition, and the two should agree byte for byte. The test feeds it 0xA1B2C3D4 and expects 0xD4C3B2A1, the same result the in-place swap gives for `x`. I wrap the result in `std::uint32_t` so it stays an unsigned 32-bit value before it goes into the `std::vector<long>`.

While in this test, the clamp check is weak. It adds `ClampInt(-5, 0, 9)` and `ClampInt(15, 0, 9)` and expects 9. A result of 9 could also come from the low bound returning 9 and the high bound returning 0. I'll weight each result by its own decimal place and add a third case, 4 within 0..9, which should come back as 4. The expected value then becomes 94, with a zero in the hundreds place. That pins the lower bound, the upper bound and the pass-through separately.